The script-write guards and the unsaved-sheet memory live in hidden function-level statics. The script guards are shared across the whole process, and the sheets sit in a map keyed by App pointer that never forgets an App. This data-safety state should belong to each application instance and show plainly with the rest of its run state, so it cannot leak across instances or outlive them.

Today the script module keeps a file-local enum Guard and a static QHash reached through guards(). LOADscript, NEWscript and SAVEscript read and change it, and it is shared by every App in the process. The preview module does the sheets per App, but through a static std::map keyed by const App*, and entries are never erased. A destroyed App's sheets stay behind, and a new App at the same address could pick them up. Both are run-wide state that AppState already exists to hold. So I'm moving them there as a ScriptGuard enum with Blocked and BackupFirst, a ScriptGuards hash by path, an UnsavedSheets hash and an UnsavedSheetFolders set. The header needs QHash, QImage and QSet.

I'd rather keep the enum inside AppState than in a shared header. The script code can alias it as Guard, so its logic stays the same. The guard rules must not change: LOADscript blocks on an unreadable file or dropped lines, and marks BackupFirst on foreign lines. SAVEscript lifts BackupFirst only once the backup is kept. keepUnsavedSheet still reports each folder once, and writeSheet clears a sheet after a successful write. Tests should pin down that two App instances no longer see each other's guards or sheets. They should also check that a blocked script is still never written.